The editor tests each carry their own copy of the same helpers: a 20-second wait, the "ColorBackground" colour, a pixel counter, a "press a key and wait for the next paint" routine, and a way to save a document and read back its bytes. The undo test is one of these copies. Its open-on-display step also relies on a helper in the general application test support that is going away. The undo test should use the shared editor test support instead, and open its level without that helper. What it checks and how strictly must stay the same.

The undo test derives from AppTest and defines its own kWaitMs of 20000 and kBackground of 0x00204060. It also has a SavedBytes member, which saves the document to "saved.qze" in the temporary folder and reads the file back. A CountBackground builds a QColor from the 0x00BBGGRR value and counts the matching pixels. CtrlKey types a Ctrl+key and waits until the view's PaintCount goes up. The level reaches the screen through AppTest::OpenOnDisplay, which saves it as a .qze file and opens it. It sets render mode 0, shows and activates the main frame, waits for the engine, the device and a first paint, and then gives the 3D view focus.

The extrude test has near-identical copies of the wait and the pixel counter, so these belong in one place. The editor test support and its EditorTest base hold them now: kEditorWaitMs, kEditorBackground, CountColor, which takes a colour in the settings' 0x00BBGGRR form, and KeyAndPaint. I will switch the include and the base class, and alias kWaitMs and kBackground to the shared constants so the body of the test stays as it is. CountBackground and CtrlKey stay as one-line wrappers over CountColor and KeyAndPaint with Qt::ControlModifier, so their call sites in the test do not change. SavedBytes goes from this fixture. The test still needs it, so I need to confirm that EditorTest provides an equivalent with the same name and behaviour.

OpenOnDisplay is being removed from AppTest, along with the QzeFile include in the support source. The extrude test moves to EditorTest::Open, which appears to build the application and its settings itself. This test already calls MakeApp, sets m_renderMode and m_stretchMode, and gives the main frame its own geometry before opening anything, so Open probably does not fit it. Instead I will write the same steps directly in the test body. That means saving rooms.qze with SaveQzeFile and an empty CDocumentFields, which needs level/QzeFile.h included directly here. Then it opens the file through app.OpenDocumentFile, sets render mode 0, shows and activates the frame, waits for engine, device and first paint, and waits for focus.

The inline version can use ASSERT instead of ADD_FAILURE plus a null return, because it sits in the TEST_F body. Each failure still reports its reason. A failed open streams the collected m_messages. A missing picture streams view->DeviceError(). A null 3D view gets its own ASSERT_NE before anything dereferences it. The old helper folded that null case into the "shown" condition. Focus is asserted with the same qWaitFor. The qWaitFor waits use kWaitMs, which now means kEditorWaitMs. I should check that this is still 20000 so the test is not made stricter or looser by accident.

CountColor compares against a colour given as 0x00BBGGRR. I will check that it turns the value into RGB the same way the old QColor construction did: red from the low byte, blue from the third byte. If it does not, the background counts would silently change. KeyAndPaint should still expect a new paint within the wait. Otherwise the Ctrl+Z and Ctrl+Y steps would no longer notice a missing repaint.

The test itself stays the same. Ctrl+Z must give back the saved bytes from before the edit and the earlier picture, Ctrl+Y the bytes and picture after the edit, and the menu enable states must follow at each step. Running it on a display after the move should still pass. A deliberately broken device or open should now fail at the new ASSERTs with a readable reason rather than a bare null.